Turning a Qt path into the narrow string the results-file code opens is done inline in more than one place here, once for the running log and once for per-pupil class files. Each site repeats the same encode-and-convert step. The conversion should live in one shared place so every caller maps paths to the filesystem the same way.

Today `openLog` takes the absolute path and passes `QFile::encodeName(absolute).toStdString()` to `ResultsFile::open`. `openClassFile` builds the joined folder-plus-name path the same way before its retry loop. Both spell out the encoding themselves. If the right conversion ever has to differ, for example on a platform where the local 8-bit encoding cannot hold every character in a user's folder name, each site would need the same fix. Other files probably repeat the pattern too.

I want a single `systemPath` helper in an app-level header that both call sites use, taking a `QString` and returning `std::string`. I would rather do that than patch the encoding in each place, because then behaviour can't drift between them. The helper should keep the current `encodeName` semantics for now so nothing changes on existing setups. I still need to look for other `encodeName(...).toStdString()` uses elsewhere in the project. A test should check that a non-ASCII path round-trips to a file that opens, and that an ASCII path comes out unchanged.